Only some list collections offer the typed query and lookup calls. Vendors and Customers accept query arguments for GetAll and GetActive. Employees and OtherNames offer only the path-taking GetByFullName and GetByListID and a member-specific Commit. Every list collection should expose the same calls, so callers do not need to know which collection they hold.

Today Vendors, Customers, Employees and OtherNames each declare their own copies of these helpers, and they differ. Vendors and Customers define GetAll(QueryArgs) and GetActive(QueryArgs), which call Query with 3 and 1. Because declaring those names in the subclass hides the inherited overloads, both classes also need using-declarations for ListCollection::GetAll and GetActive. Employees and OtherNames define only the two-argument lookups and Commit. Any other list collection probably has none of them. The cause is that the helpers live in the leaves rather than in the class they all share. I will define them once in ListCollection, next to the existing qcList overrides, and delete the copies from Vendors, Customers, Employees and OtherNames. Declared in the same class, they are ordinary overloads, so the using-declarations are no longer needed.

In the base class, the lookups must not default sMDBPath. One-argument GetByFullName and GetByListID overrides already exist there, and a default would make a single-argument call ambiguous. I also drop the nullptr default on Commit. Before doing that, I still need to check whether any caller relies on calling Commit() with no argument, and what that call would resolve to afterwards. Tests should cover four things. GetAll() with no arguments still reaches the qcList override. GetAll and GetActive with QueryArgs query with 3 and 1 on every list collection. The one- and two-argument lookups each resolve as intended. Commit with a member calls CommitMember.